The test for `--transcribe` claims that a relative file name is resolved in the folder where the command runs, not in the running instance's folder. It does not actually check that. The first instance is started from the same working folder as the later command, so both ways of resolving the name give the same file. The missing-file case also runs only when no instance is up. The test should fail if the handoff resolves names in the wrong place, and it should check that a missing file is reported with exit code 1 while another instance is running.

Right now the test sets `m_workingDirectory` to the scratch "work" folder before anything runs. The fixture probably uses it as the working directory for every process it launches. It then checks that `--transcribe missing.m4a` exits with 1 and starts the long-lived instance with the relative name "talk.m4a". Last, it hands the odd second name, the one with "Zoë's", a newline and 200 x's, to that instance. Because the running instance was launched in "work" too, the second file would be found even if the name were resolved in the receiving process's folder. So the comment promises more than the test proves.

I'll start the running instance from the default working directory and give it the absolute path `work + "/talk.m4a"`. I still wait for the first import and call `expectTranscribedSession`. Only after that do I set `m_workingDirectory` to "work" for the later commands. Then `second`, which is relative, can only reach the right file if the sending command resolves it in its own folder before handing it over. The running instance's folder is different, so resolving there would miss. I'll merge the two comments into one above `second`, since that name now carries both points: it is relative, and it is long with unusual characters.

I'm also moving the `missing.m4a` check to after the instance is up. It then covers the handoff path: a command that names a file that doesn't exist must still exit with 1 and not quietly pass it along. The rest stays as it is: the second launch exits 0, `importedIDs()` reaches two, and `m_lemonfox.requests().size()` is 2. Together these also show that the missing file caused no import and no request. The fixture's handling of `m_workingDirectory` across launches still needs a look to confirm that setting it later affects only the launches that follow.